The font swatches in the preferences panel ignore a font's style and colour. Bold, italic, underline and strike-out are not shown in the swatch and are lost when the font dialog is used. The dialog also gives no way to change the font's colour. Users should see the style and colour, be able to change both, and have them saved and applied to the SQL console.

Today PreferenceQFont builds a QFont from the TcFont's name, size and pitch only, so the swatch and the dialog's starting font never carry Style. PreferenceTcFont copies size and name back but leaves Style as it was in the replaced font, so whatever the user picks in the dialog for bold, italic and so on is dropped. Pick calls TcPrompt::ChooseFont with just the QFont, and m_font.Color is never offered or updated. I map fsBold, fsItalic, fsUnderline and fsStrikeOut both ways, and PreferenceTcFont now sets Style wholly from the chosen QFont. Then I pass a colour pointer into ChooseFont, starting from PreferenceQColor(m_font.Color).

The subtle case is a system colour such as clWindowText. Converting it to a QColor and back would turn it into a fixed RGB value, so I keep the old Color unless the returned colour differs from the one shown. The query console needs its own change: PreferenceFont should build on PreferenceQFont, and the fixed-pitch fallback should keep the style. The console should also apply the font colour to the editor, lexer and result pane.

Tests should check three things. First, that the swatch shows the style flags. Second, that each dialog result stores the right Style and Color, and that a colour left alone stays clWindowText. Third, that the dialog opens with the stored colour and that style round-trips through the store.